On SQLite the full-text search index is compacted only once, right after it is built. Records added or changed one at a time after that leave the index in many pieces, so searches get slower. The index should be compacted again as the directory grows or shrinks.

Today `refreshSqliteStatistics` counts the rows in `sprav` and, once the directory has some size and its count has moved far enough from the last time, runs ANALYZE with an `analysis_limit` of 1000. In another file, `ensureSqlite` fills `sprav_fts` and then sends the FTS 'optimize' command directly. After that, nothing merges the index segments that single inserts and updates leave behind, so a long-lived directory ends up with a fragmented index.

I'll move the optimize command into a `SearchIndex::compact` helper that returns early unless the engine is SQLite and the index exists. PostgreSQL's indexes don't need this step. Then I'll call the helper both from `ensureSqlite` and right after ANALYZE. The statistics refresh already runs only when the table has grown or shrunk a lot, and that is also when compaction pays off, so a second trigger isn't needed. The early return matters because a database may lack `sprav_fts`. A test should check that a refresh on SQLite with the index present runs the optimize and leaves searches working, and that a refresh without the index does not fail.